The editor's current tool is a bare int today, so any integer can be stored there and passed as a tool. Making the tool a proper scoped enumeration breaks code that indexes the tool-numbered fixed arrays with it, such as the per-tool selected item. Those arrays must still be indexable directly by the tool.

FixedArray today only has an int operator[] that asserts the index is within Lo and Hi and then offsets by Lo. Once currentTool becomes a scoped enum, an expression like e.selectedItem[tool] in Paper_MouseDown no longer compiles. A scoped enum does not convert to int on its own. I could cast at every call site, and in a few places that expect an int, like onToolClicked, toolChanged and the tools string table, I do cast. But indexing a per-tool array by the tool is the natural reading, and repeated casts there would clutter code that is meant to read like the layout tables.

So I'm adding const and non-const operator[] templates, constrained with std::is_enum_v. They convert the enum to int and forward to the existing bounds-checked index, and the is_enum_v constraint needs type_traits. The assert still applies, so a tool outside the array's range still trips it. A test should check that indexing by kToolFloor and by kToolBeam reaches the same elements as their int values. Whether unscoped enums used elsewhere now match this template instead of the int overload still needs a look.